In the DSP parameter dialog the Value column is too narrow: at 44 units wide, parameter values get clipped, while the Parameter list beside it has room to spare. The hidden Dialog Lift controls also sit at a y position inside the two tall list boxes, so they overlap them. Hidden or not, they should not share space with other controls. I want the Value list wide enough to read and the lift controls moved to free space, with the dialog's overall footprint unchanged.

Today MakeDspParameterTemplate places the Parameter list box (1152) at x 8 with width 100 and the Value list box (1154) at x 112 with width 44. Both start at y 96 with height 132, so they end at y 228. The Value list is the one that needs the room. I can take width from the Parameter list, making it 84 wide. The "Value" label and list then start at 96, and the list becomes 60 wide. The right edge stays at 156 and the 4-unit gap between the columns stays too, so nothing to the right should need to move.

The Dialog Lift group (the label, "OFF", slider 1226 and "ON") is all style::kHidden, and the comment says the panel keeps it in step with the main zone's dialog-lift byte. Its current y of about 223–226 falls inside the 96–228 span of both lists, so these controls overlap the lists. I could leave them alone because they are never shown, but overlapping rectangles still cause trouble for anything that walks the template. Moving them is cheap. The right-hand button column starting at x 162 has space below the UP button, which ends at y 144. I plan to put the label at 162,178 and the OFF/slider/ON row around y 190–193 between x 160 and 212. I still need to check the button defined right after UP, and any other right-column controls, so the new row doesn't collide with them. I also need to confirm that x 212 stays within the dialog width.

A test should build the template and check three things: no two control rectangles intersect, including the hidden ones; the Value list is at least 60 wide; and all controls stay within the dialog bounds. Control IDs and styles must stay as they are, because the panel code looks the controls up by ID.